The best-scores tests click dialog buttons through a local lookup that returns nullptr when no visible button carries the expected label. That nullptr then goes straight into QTest::mouseClick, so a renamed or hidden button does not give a clear failure naming the missing label. Another test file has its own, separate copy of the click helpers, and that copy does fail with "no button …". Both test files should share one way of clicking a labelled button, and it should always fail clearly when the button is missing.

The best-scores test has its own ButtonOf, which scans findChildren<QPushButton*> for a visible button with matching text and returns nullptr otherwise. It also has a Click answer, and it calls QTest::mouseClick(ButtonOf(...)) inline in TypeName, in the sorted-save test, in nameBoxAnswers, and in the failed-save test. None of these callers checks for nullptr, so a wrong label gives an unclear failure. The game-over test file already has a ClickButton that QFAILs with "no button " plus the text, and a Click built on it, each defined in that file. The two files have drifted apart.

I am moving ButtonOf, ClickButton and Click into the shared header that already defines ModalScript, marking them inline. That header now needs QPushButton and QtTest. ClickButton uses ButtonOf and QVERIFY2 with the same "no button" message. Its return type is void, which a QVERIFY2 needs in order to bail out. I could instead have each file keep its own helpers and add a null check to the best-scores one, but then the duplication stays and will drift again. Keeping ButtonOf available separately lets a test ask for a button without failing.

Afterwards I remove the local copies from both files. Every inline mouseClick in the best-scores test becomes ClickButton, including the one driven by the button parameter in nameBoxAnswers. One caveat: a QVERIFY2 failure inside a ModalScript answer only returns from that lambda, so the script goes on waiting for the dialog. It probably ends through the script's deadline timer, and that still needs a look. The existing tests should pass unchanged. A test that clicks a label no dialog has should report "no button" plus that label.